Toggling the game's quake field, or changing its force or speed, currently does nothing in the running game control: the screen never starts or stops shaking. Setting the quake flag should start a quake with the configured force and speed, and clearing it should stop the quake. A force or speed change during a quake should take effect right away, including a speed of zero.

Right now THGameControl::OnEvent has cases for GameQuake, GameQuakeForce and GameQuakeSpeed, but they only carry a comment describing the intended seam and then break. So the quake never reacts to these game fields. My fix is to read GameQuake whenever any of the three changes. When it is set, I call StartQuake with the current GameQuakeForce and GameQuakeSpeed. Otherwise I call StopQuake. I restart the quake rather than tweak a running one. That way a force or speed change simply applies the new values, and one code path covers all three fields. I am not checking for a speed of 0, so it still counts as quaking. I should look at whether StartQuake handles zero sensibly.

The test goes in GameFieldChangesTakeEffect and needs to pin down the order of events. Setting the force alone while GameQuake is false must leave IsQuaking false. Setting GameQuake true starts the quake. Setting the speed to 0 keeps it running. Clearing GameQuake stops it.